When the program folder's icon table cannot be written, icons new to it get numbers that last only for the current run. A special-folder listing today writes those numbers into the listing file, the expanded menu file and the folder snapshot. The next run may give the same number to a different icon, so a saved menu can then show the wrong icon. A listing should never hold such a short-lived number. For those items it should hold something that names the same icon in this run and in later ones. Numbers from the table itself stay as they are.

Right now, when the table is read-only, `lookupOrAdd` hands out numbers from `MemoryBase` upward. The terminal entry gets `MemoryBase + 1`, for example. The listing writer copies that number into the file just as it copies a table number. This test even pins that behaviour: it expects Terminal's entry to equal `terminal` and Home's to be a larger in-memory number. The number is only agreed between the library and the program for this process. Once the menu file and snapshot are on disk, the number outlives the mapping that gave it meaning.

I want the listing to write the item's own icon spec in place of a run-only number. That spec is the folder name plus a backslash and the item name, such as `CSIDL_DESKTOP\Terminal`. The program then turns it back into an icon number through `sFolder::SpecialFolderIcon`, and the library can resolve that spec in any run. I prefer this to writing the identity string (`icon:utilities-terminal`), because menu records already carry icon specs in that field. I also prefer it to forcing the table to be written, which is exactly what is refused. Table numbers such as `notes.txt` → "1" stay numeric, so files made with a writable table do not change. The writer now needs to know which folder it lists, so `writeListing` probably takes the folder as well, and its other callers need a look. The expansion here uses the `/u` form of the spec, which is probably the per-user variant that the read-only folder case relies on.

The test should check four things. Terminal's and Home's entries are the spec strings. `SpecialFolderIcon` resolves Terminal back to `terminal` and Home to an index whose identity is `icon:user-home`. Each of `sfdata.dat`, `BMENU001.mfd` and `BMENU001.DESKTOP` exists and does not contain the text of `terminal`'s number. The table file is still byte-for-byte unchanged at the end.